A press on a gain control is how the operator picks which gain the wheel moves, but today the press also moves the gain. A press beside the thumb jumps the value to the pointer. Even a press on the thumb can shift an off-grid value such as -3.3 dB onto the 0.5 dB grid. On a playing row that is an audible, saved edit the operator never meant to make. A press should only bind the wheel. A drag should move the gain by the pointer's travel. The next wheel notch should be one 0.5 dB step from where the gain was.

Today `GainSlider` sits on JUCE's default mouse handling, which snaps the slider to the mouse position. A press anywhere on the track therefore sets the value under the pointer. JUCE also runs the press through `snapValue` as a drag step. With a drag mode set, `snapValue` rounds to the nearest 0.5 dB, so even a press exactly on the thumb can move an off-grid value. The skew's value-to-position round trip can nudge it as well. The operator presses a gain control to bind the wheel, so every such press can also be an unwanted gain edit. On a playing row that edit is heard and saved.

My plan is to stop the snap to mouse position. I will record the value at the press and keep it for as long as the pointer is held at the press point along the track. For that I need a flag, set in `mouseDown` and cleared in a `mouseDrag` override once the travel along the slider's axis is non-zero. `snapValue` then returns the value at the press whenever a drag step arrives with the pointer still at its press point. That covers JUCE's synthetic step on the press, and it also covers a drag that comes back to where it began. Without the snap, JUCE moves the value by drag sensitivity. I will set that sensitivity in `resized` to the track length in pixels, so a drag across the whole track covers the whole range and the thumb keeps to the pointer. An alternative would be to ignore presses entirely, without calling JUCE's `mouseDown`. I do not want that, because `pointerHeld`, the wheel binding, drags and the double-click reset to 0 dB all depend on JUCE seeing the press.

The edge cases are the vertical master control, values off the 0.5 dB grid, a drag away and back, and the double-click, which must still return to 0 dB. The unit-level `GainControlPress` test covers these on the widget directly.

This file needs the program-level proof. A new test runs the real program on a private X server, both with and without a window manager, against a private JACK server. `begin` gains a row-length parameter: the default stays 8 seconds, and this test asks for 30 so the row is still sounding through every press, the notch and the listening afterwards. To find where the thumb of the first row's gain control sits at 0 dB, I size a probe `GainControl` to `p.rowGain (0)` and ask its slider for the position of 0 dB. Asking a control of the same size avoids hard-coding pixels; this needs the `GainControl` include.

The test starts GO, waits until the 600 Hz row is heard, and measures its level. It then presses at -25, -10 and +10 px from the thumb, and ends with a button-4 click, which is one wheel-up notch. Saves arrive in order, so I wait for the first save whose row gain is not 0 dB and require it to be exactly 0.5. If a press had moved the gain, that earlier value would show up first. For what is heard, I scan the captured signal in half-window steps. The lowest level must stay above 0.98 of the level before the presses. The highest must stay below 1.02 of that level raised by 0.5 dB. The final window must sit within 1% of the 0.5 dB rise.

Finally, one ctrl+z must bring the saved gain back to 0 dB, which shows the presses left no edit of their own on the undo history. I will also update the file's header comment to say that a press binds the wheel without moving the gain.